Test files each build RINEX header lines their own way, with a local helper that pads text to 60 columns and appends a label, and with copies of the same version, end-of-header and comment-block lines. Give all tests one shared source for these fixtures, so they cannot drift apart.

Today this odd-files test builds its header with `testing::record`, which comes through run_helpers. Elsewhere the same padding logic appears as a private `rinexRecord` in the run helpers and as a local `record` in the Compact RINEX test. The version line, "END OF HEADER" line and Chronoflip comment-block lines are also retyped in several tests. Any difference in column padding would make byte-for-byte comparisons fail for the wrong reason. So I am moving to a shared header, rinex_text.h, with `headerLine` and constants such as `kEndOfHeader`. I want one definition, not a fix to each copy.

In this file I include rinex_text.h, swap the `record` using-declaration for `headerLine`, and use `testing::kEndOfHeader` for the end line. The bytes in the header should be the same as before. The existing expectations stay as they are, and so does the rule that the source file is left untouched. The other test files and run_helpers need the same switch, and `record` probably goes away from run_helpers.